When the pendant is launched with --demo but without --quit-after, the demo should still start by itself shortly after launch instead of depending on a quit time being given. The option tests should cover both cases. The test harness that runs the pendant also needs enough time on slow or sanitizer machines, so these tests stop timing out there.

In the test file, runPendant starts the pendant executable and waits a fixed timeoutMs, 30 s by default. Under load or in a sanitizer build that can run out, so I scale the wait by TESSEL_TIME_SCALE and clamp it to at least 1 with qMax. That way an unset or zero variable leaves today's behaviour alone. Other suites that hit the same problem are getting bigger constants or QTRY_COMPARE instead. This harness only launches a process, though, so a multiplier from the environment fits better than raising the default.

The option parsing now makes --demo without --quit-after fall back to a start delay of 1500 ms, and an explicit --quit-after still overrides it. options_data should pin down both behaviours. "--demo shots" alone is expected to parse, keep robot SR6-900 and report a quit-after of 1500. "--demo shots --quit-after 0" is expected to report 0, which shows that an explicit zero is honoured and not swapped for the default. I leave the existing rows as they are.